Printing or exporting the problems of a review file comes out wrong. When a student reopens a saved review file, the file object reports a record count that does not match the records actually in the file. Printing walks the records by that count, so it can stop early or skip problems entirely. Opening a review file should leave the file reporting how many problems it holds, just as it already hands back one id per record, so that anything iterating the records sees all of them. This needs a regression test.

Today `CFile::OpenFileReview` scans the file. When the scan succeeds, it moves the collected ids into the caller's `CTemplate`, opens the file, and sets `m_FileMode` to `kModeReview`. The scan result already carries a record count alongside the ids, but that count is never stored on the file object. `m_Count` probably keeps whatever `ResetFile` or an earlier use left there, most likely zero. The existing test `AReviewFileAppliesMarkersOnlyWhenTheStudentComesBack` checks `ids.count()` is 2 after opening a two-record review file. It never asks the file itself, so this gap has gone unnoticed.

It matters because printing goes through the file's own `count()` to decide how many records to read. The text-export code builds a problems file, and optionally an answers file, one numbered problem at a time. A wrong count there means a short or empty printout from a file that opened without complaint. The template's count is right, but the export path depends on the file's count, and those two should agree after a review open.

I'll fix this where the scan result is consumed. On the success path of `OpenFileReview`, I'll assign `scan.count` to `m_Count` next to setting the review mode. The scan has already validated the chain of records, so its count is the trusted one. One alternative is to have the printing code use the template's count or walk the prev/next chain until -1. That would spread knowledge of the file format into the export code and leave `count()` wrong for any other caller. Another is to recount lazily inside `count()`, which would mean seeking through an open file behind the caller's back. Storing the count once, at the point where it is known, is the smallest change and keeps `count()` meaningful.

Edge cases: the failure path shows the invalid-file message and returns false without touching `m_Count`, which stays as it was. The damaged-file table (empty input, unknown codes, next pointers to zero, past the end, or back into the chain, truncated records, a missing end mark) is still refused before any assignment. So a count is only recorded for a file that passed the scan. I should also check that the other open paths, such as the temp-save and new-file ones, already keep `m_Count` in step, and that `ResetFile` clears it. Otherwise a review file opened after another file could inherit a stale value if the scan count were ever skipped.

The test should pin down exactly that the file reports the same number of records the ids report. In the existing review-file test, right after `ids.count()` is checked against 2, I'll add a check that `review.count()` is 2 too. I'll add a short comment saying printing walks the records by this count, so the reason for the assertion isn't lost. This fails before the fix and passes after, without needing the export path in the test.

While I'm in the test file I'll run the formatter over it so it matches the project style. That means breaking the long builder chain in `PartOfTheCodeList` one call per line, expanding the one-line `PrintTo` helpers, and rewrapping the `RunCase` entries and the dialog-text vector. The implementation file gets the same treatment. None of that changes behaviour, and the parameterised suites keep the same cases and names.